When a profile is held back from a switch, the message box now puts the switch address on a line of its own and indents each withheld profile two spaces on the line below. The tests that check this text still expect the older form, with the address and the profile on the same line, so they need updating across the rule and profile test files.

These same files also each repeat the clicks for staging a new profile, the SET-OID collection helper, and the apply, status-list and save identifiers. Put those in one shared place so a change to the wizard is fixed once, not in every file.

Today the profile-in-use tests build each expected withheld message as the head text, a newline, then something like "10.0.5.2: profile 5 (Ethernet)" plus the in-use reason, all on one line. The cases with two switches, with an answer that does not say, with the CPU IPv6 table and with a no-such-name cut all follow that pattern. The rule tests in a sibling file do the same. The expected text has to become the address, a colon, a newline, two spaces, and then the profile description with its reason. The production formatter probably groups items per switch now, so several held-back items for one address read as a block. That code still needs a look to confirm the exact indentation and that the head text is unchanged. I only change the expected strings to match: "\n" + ip + ":\n  profile …".

While I am in these tests, the duplication stands out. This file has its own SetOidsOf, which walks the switch's SetLog and formats each binding's OID. The rule-in-use file has an identical copy. Several files also declare kApplyButton as 350 and kDeviceStatusList as 367, and three of them spell out the save OID "1.3.6.1.4.1.171.12.1.2.6.0". The shared test support already has SentSets, which reads the same SetLog, so a SetOids beside it is the natural home. The save OID becomes a shared kSaveOid, and the button and list IDs should come from the shared header too. I still need to check that the header actually exports them, or every file that dropped its local copy stops compiling.

The larger duplication is the click sequence for staging a profile. It picks the ID in the combo, clicks a type radio, presses Next, checks the definition page, clicks the definition page's Add (control 205), presses Next again and checks the confirmation page. ApplyEthernetProfile has it, the pending-ID test has it twice (once for Ethernet, once for IPv6), and the add-profile-page tests have it too. I will make it one helper that takes the ID, the radio and the expected definition page. I considered a per-type helper like the existing ApplyEthernetProfile, but the IPv6 case shows the type has to be a parameter. Add is 205 on every definition page, so the helper can own that constant, and the local kDefinitionAdd goes away everywhere.

Because the helper is void and uses ASSERT macros, a failure inside it only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops where it used to. ApplyEthernetProfile shrinks to that call plus the Apply click. kIdBox and kEthernetRadio stay local because ComboEntries and the call sites still use them.

The helper also adds checks the old copies lacked. It first asserts that the active page is the add-profile page. The first Ethernet staging in the pending-ID test used to skip checking the Ethernet definition page after Next, and now it checks it. Both are stricter, not looser, so a test that passed for the wrong page would now fail. I think that is fine.

What the tests should still pin down is unchanged. The first switch's first SET is ethernet + "2.5", and its last SET is the save OID. The second switch gets no SET ending in the kept ID, and gets nothing at all when there is nothing else to write. The withheld message matches the new two-line-per-switch form exactly. Switches that withhold everything record no SETs and no save.